An air cooler whose simulator block gives the air on its own (a hot side, no cold one, and a "COLD AIR FLOW") loses that air when connectors or the screen name its process streams. The block's air should stay the cold side on every run, whatever the connectors say.

Today hxinp_assign_stream_info treats every air cooler the same way. It puts the named streams on the tube side with no markers and HX_MODEL_IN_EX, so the block's own air is never taken as the cold side. The block's configuration is read that way only where no connector names the streams. I want a single predicate in CHxObj, BlockGivesAir, declared beside the stream helpers. It is true for an air cooler that is not CHEMCAD and has a hot inlet slot, no cold inlet slot and no shell/tube inlet slots. It also needs a "COLD AIR FLOW" that ReadDesignInput finds, read in lb/h, and that value must not be zero.

When it is true, the air cooler branch marks both ends kMarkerSimulatorUtility with HX_MODEL_HOT_UTIL. Otherwise it behaves as before. Tests should cover connector-named streams on such a block, a zero or absent air flow, a block with a cold slot, and CHEMCAD. Separately, the count readers move to TakeWholeCount, so WholeShellCount and its message go. Callers need a look.